With TLS turned on, transfers against a real FTP daemon such as vsftpd break after the first upload. The server demands that every data connection reuse the login's TLS session, and under TLS 1.3 the second data connection is refused. After a download, that refusal even looks like a cut-off transfer. Transfers over one login should keep working with such servers, including servers that only speak TLS 1.3.

Separately, a newly downloaded local file should be able to take its permissions from an existing data file instead of the defaults.

Today SetTls turns on AUTH TLS and verifies peer and host, but leaves the protocol version to libcurl, which picks TLS 1.3 when it can. With TLS 1.3, libcurl never reads the session ticket the server sends on an upload's data connection. The next data connection then offers a ticket the server has already used up, and a server that insists on the login's session refuses it. After a download libcurl reports that refusal as a truncated transfer, so it cannot be retried blindly. TLS 1.2 sessions resume any number of times.

So in ApplyCommonOptions I pin CURLOPT_SSLVERSION to exactly 1.2, with the minimum and the max bits both set. I spell out the max as the value shifted by 16, because the enum's own shift overflows. For servers that refuse 1.2, Connect splits out a LogIn helper returning libcurl's code. It retries once at 1.3 only on CURLE_SSL_CONNECT_ERROR with TLS on. It never goes below 1.2, and the certificate is checked the same way.

The 1.3 path sets tls13Only_ and forbids connection reuse, so each operation logs in afresh and its first data connection resumes a fresh ticket. Connect resets tls13Only_ each time.

Setup and the destructor should wipe the old password. Download gains an optional dataFile whose permissions a new local file takes, and TransferSession passes it through. Tests run against an external daemon with TLS and the server's cert. They skip the cases that need the test server's own misbehaviour, and should pin down that several uploads and downloads over one TLS login succeed.